The helper functions in the seed-corpus generator have no comments, so a reader has to work out from their bodies what each one produces. That includes where a seed is written, what byte order the four-byte encoder uses, and what an empty result from the save wrapper means. Short one-line comments stating each helper's contract would make the generator easier to maintain and extend.

The helpers in the file include Seed, PrintXml, U32, ByteColumn and Saved. Each is small, but its contract is only implicit. Seed builds a directory from g_out_dir and the harness name, writes the bytes into it and bumps g_written. U32 fills a four-byte string, and whether that is little-endian is only clear by reading the shifts. ByteColumn makes a KidsODBColumn from raw bytes. Saved wraps a save call that reports a size and returns a string. From the name alone, nobody can tell that an empty string means nothing was produced.

I'll add one short comment above each function stating what it returns or writes. For Seed, that is OUT_DIR/harness/name with the name made safe as a file name. For U32, it is the little-endian byte order. For ByteColumn, it is the uint8 element type. For Saved, it is the meaning of "". Before I commit to the wording I still need to check the bodies I'm not rereading here: U32's byte order, ByteColumn's column type, and the name sanitising in Seed. Behaviour does not change, so no test is needed.